The class header carries members that nothing seems to call: a public getter for the last registered location and a private check for whether the printer can print. I'd like these unused bits gone so the interface only shows what callers actually rely on and is easier to maintain.

The header exposes `LastLocation()`, which returns `lastLocation`, next to `LastReceipt()` and the other read-only getters. It also declares an inline private `Printable()`, which is true when `settings.paperEmpty` and `settings.coverOpen` are both false. The printer-state checks now probably go through `PrinterFault()`, which returns an `int32_t` code. That leaves `Printable()` as an unused boolean shortcut. I still need to search the project to confirm that neither member has callers, including any outside this class that use `LastLocation()`.

I'm deleting both declarations rather than marking them deprecated, because dead accessors invite new callers. Whether the `lastLocation` member itself should stay depends on whether other code writes or reads it, and I still need to check that. The other getters and `SessionOpen()` stay as they are. There is no behaviour to test. A clean build of everything that includes this header is the check that nothing depended on the removed members.